The rule for turning a phase clock's seconds into the whole milliseconds an operation record keeps lives privately in the CLI's record-keeping code. Other code that builds records cannot reuse it and might round differently. The conversion should belong with the record format, so every record-maker gets identical figures.

Today the CLI's record-keeping file has an anonymous-namespace helper, milliseconds, which does std::llround(seconds * 1000.0). recordOf loops over facts.phaseSeconds with it to fill r.phases, and uses it again for r.milliseconds. Because the helper is private there, any other producer of OperationRecord has to re-derive the rounding. I'm moving it next to canonicalText and recordHash in the records module, as millisecondsOf plus phaseTimes, which turns a list of (phase, seconds) pairs into PhaseTime entries. The header needs <utility> for the pair, and the implementation needs <cmath>. recordOf then calls both. The CLI file also drops its cmath include, and probably the identity lookup it held, which seems to be moving elsewhere and needs a check.

Rounding is llround, so halves go away from zero. That needs no special casing. Phase order must follow the input order, and an empty list must give an empty result. A test should pin these down: 0.0015 s gives 2 ms, 1.2344 s gives 1234 ms, phase names and order carry through unchanged, and an empty input gives an empty result.